The shared fixture for the window tests has grown a pile of one-off helpers: a fake system opener placed on PATH, several ways to answer file dialogs, a record of dialog titles, and free-standing typing and receiving helpers. It is hard to read and to extend. It also misbehaves when the program fails to start, because it still waits for a main window to appear. Tests now need three things it cannot give. They need to act while a command that opened a file dialog is still running. They need to compare what the console received against the expected datagram tables. They need to tell whether file-permission checks mean anything for the user running them, and fail loudly in an environment that promises an unprivileged user but does not deliver one. I want a smaller fixture that covers these needs.

Right now the fixture's constructor creates a bin folder inside the temporary directory. It writes a shell script named xdg-open there that logs its working directory and arguments, and it prepends that folder to PATH. The destructor restores PATH from previousPath_, and OpenerCalls reads the log back. The only purpose is to stop Edit Config.ini and Updates from starting a real editor or browser. If the tests that used it go, or now check that differently, the whole mechanism can go: the script, the PATH juggling, previousPath_ and OpenerCalls. That also stops the fixture from changing the process environment, which is one less way for tests to affect each other. I still need to confirm that no remaining test calls OpenerCalls.

File dialogs can currently be answered three ways: TypeFileName, CancelFileDialog and the open-ended AnswerFileDialog, and every dialog's title is pushed into fileDialogTitles. Cancelling is already what Answer does when the queue is empty, so CancelFileDialog adds nothing. The arbitrary callback invites tests to poke at dialog internals. What tests actually need is a way to act while the command that opened the dialog is still running: the modal loop is live, and the command continues once Return is pressed. I will make the queue hold a path plus an optional callback that runs right after the name is accepted. The typing logic moves into Answer itself. fileDialogTitles goes away. This only works if nothing still reads that list or calls AnswerFileDialog, which I still need to verify across the tests.

Two of the constructor's smaller behaviours are wrong. It waits for the main window to be exposed even when StartProgram fails, so a failed start produces a pointless wait and a misleading warning. That wait should only happen when `started` is true. Pump handles an event and then checks shell.quit. If quit was already set before Pump was called, it still polls and handles one more event. Putting the quit check into the loop condition, ahead of PollEvent, covers both cases. Writing config.ini can use the WriteFile helper, probably provided by the test support code, instead of a hand-rolled QFile.

TypeInto becomes a member, since it only uses Click, Control and Pump. Control becomes an inline accessor. Folder() turns into Path(name), which hands out paths inside the folder. The pacing benchmark uses Folder(), so it has to switch, either to the folder path directly or to Path. In TypeInto, the Backspace after selectAll is redundant because typed text replaces the selection. It is not harmless for an empty string, though, since then nothing clears the field. I need to check that no caller passes empty text. Received disappears. In its place, a helper collects the expected datagrams from the named tables by parsing the first word of each line, so tests can compare raw bytes. The header also needs the control map include, and kMemoryFiguresMeaningful goes if nothing still uses it.

For permission tests, the fixture needs a check that runs access() on a path with the mode in question. If the access succeeds despite the file's mode, the user is privileged and the test should be skipped. If an environment variable claims the run is unprivileged and access still succeeds, that environment is broken, and qFatal is better than skipping silently.

Tests should check that a file dialog without a queued answer is cancelled. They should check that a queued path is accepted and that its callback runs before the asking command finishes. They should check that a program which failed to start gives no exposure warning. And Pump should stop handling events once quit is set.